Writing several files as one set with all-or-nothing behaviour is only possible from the image-build output code today. That code has its own private copy of the staging-then-rename logic, so no other part of the application can get the same guarantee. The file I/O helpers should offer it: given several paths and their contents, stage every file first and replace the targets only once all are written completely. Error messages should match the single-file write's.

Right now writeFileAtomic in the file I/O module wraps one QSaveFile. It opens, writes, checks the written byte count and commits, and each failure throws AppError with the "Cannot write the file" message. ImageOutput::commit does the same thing for a list of files, with its own copy of the error helper. It opens a QSaveFile per file, writes and flushes, keeps the savers in a vector of unique_ptr, and renames them in order only after every write succeeds. The multi-file logic is the stronger of the two and belongs in the I/O module.

I'll move it there as writeFilesAtomic over a list of path and data pairs. The pair type becomes a shared struct, and ImageOutput::File turns into an alias of it so existing callers keep compiling. writeFileAtomic becomes the one-element case of the set version. Because of that, single writes now also flush before commit, which adds an early check. The local writeError helper moves with the code, and ImageOutput drops its QSaveFile and memory/vector includes.

Edge cases stay the same. A write or flush failure throws while the staged savers are destroyed uncommitted, so every target is left untouched. A failing commit can leave the files renamed before it already replaced. The header comment should say so honestly. An empty list does nothing. A test should pin down three things: a write failure on the second file leaves the first target unchanged, a successful write replaces all the targets, and the error names the failing file.